A drag step draws the data graph and the model section through two separate calls, so the graphs are laid out twice per step. The data graph may also be drawn before the clip and fill settings the section relies on are set. I want one drawing pass per step, with a single layout shared by both graphs, so each step draws consistently and does less work.

Right now REFRESHDATA runs layoutGraphs and then drawDataGraph on whatever axis record the caller passes. REFRESHMODEL then resets the clip minimums on AXES[4], [2] and [3], turns LCOLFILL off when FILL_MIN exceeds FILL_MAX, titles the colour bar, runs layoutGraphs again and draws the section. So when drawStep wants the data graph (LCALCMOVE or a body step), layout happens twice, and the data graph is drawn before that setup. The callers also pass the data axis and the model separately, although both probably come from the profile itself: p.AXES[0] and p.MODEL.

I'll merge the two into one function that does the setup and layout once. It draws the data graph only when a flag asks for it, then the section, and it takes the axis and model from the profile. I prefer this to simply calling the two functions back to back, which keeps the duplicate layout. I need to confirm that dataAxis() is really p.AXES[0] and workingModel() is really w.MODEL. drawStep and the kept-picture drag test both switch to the new call, and the header comment changes with them. The test should still find zero differing pixels between the kept picture and a fresh step drawn with the data graph.